UI strings for the variable popup menu, the run/stop buttons, the statistics report dialog and the About box are looked up by section name, key and Czech fallback written out inline at every call. The same section string is declared separately in more than one source file, and the same key/fallback pair can drift between call sites. A typo in a section or key fails silently and shows the built-in Czech text. The goal is for each of these texts to be defined exactly once and referred to by name. That keeps translations consistent and makes mistakes easier to catch. What the user sees should stay the same.

Today the main form's run code and vector menu call texts_.Text with a section, a key and a default caption. BeginRun passes kRunSection ("MainForm") with "StopCaption"/"Stop" and "StopButton"/"&Stop". AddVectorItems passes kPopupSection ("VariablePopupMenu") with "ImportVector", "ExportVector" and "ClearVector" and their Czech defaults. The register popup in the other source file declares its own kPopupSection with the same value and repeats the pattern for Register, Rename, Description, Zero and DataSeries. The same happens in TStatSForm and ShowAboutBox, each with a small lambda wrapping texts.Text for a fixed section. Nothing ties these triples together. If someone changes a section name in one file, the other file keeps working against the old one.

The cause is that a catalog entry is really one value: section, key and built-in text. The code spreads it over three loose string arguments at every call. So I want to describe each entry once as a constant, presumably in a shared header such as ui/language/action_texts.h. Each one would be a CatalogText-style value, with a single CatalogString(texts_, entry) helper that resolves it. Call sites then name texts::VariablePopupMenuImportVector or texts::MainFormStopButton instead of retyping strings. The popup section string itself can live in that header as texts::kVariablePopupSection. The local kPopupSection in this file then just aliases it, and the duplicate in the other file goes away.

An alternative the code suggests is keeping the per-file lambdas and only hoisting the section names into shared constants. That still leaves keys and fallbacks duplicated, so it does not stop two call sites from disagreeing about the default text. Another would be giving the TextCatalog class a new overload. A free helper taking the catalog plus an entry keeps the catalog class unaware of UI text tables, so I prefer that.

The awkward case is kVectorImportItems and kVectorExportItems. Their entries already carry Key and Caption fields and are iterated in a loop. I won't turn each into a named constant. Instead I'll build the entry inline as {kPopupSection, transfer.Key, transfer.Caption}. The item lambda then takes a CatalogText for every call, whether the entry is a named constant or built from a table row. That is why kPopupSection must survive in this file. Refactoring is also a good moment to sort the include block alphabetically.

Other call sites need the same treatment: RefreshRenamingMode's rename caption, the remaining popup items, StatForm's dialog caption, and TStatSForm's Comment, Items, Ok and Cancel. The About box fields move too, and its OK button now comes from texts::DialogOk instead of the ad hoc "Dlg"/"Dlg_OK" lookup. Some calls, such as the "Buttons"/"VypocetButton" text, still go through the old Text helper for now. That mix is acceptable as long as each new constant keeps the exact section, key and fallback the inline call used. Otherwise existing translation files stop matching.

A test should pin down that each new constant resolves to the same string the old literal lookup produced. It should do this both with an empty catalog, giving the Czech fallback, and with a catalog overriding the key. It should also check that the popup actions keep their object names (ImportVektoruItem, ExportVektoruItem, SmazatVektorItem), enabled states and captions. That covers loop-built entries as well as named ones.